TLEventEngine::stop() does not make a clean break today. A codeword arriving during a stop can be handled half in the old run and half in the new one. A timed event the timing thread has begun to fire can still reach the delegate after stop() returns, and so can a sequence end. Timing started before the stop can keep running. Stop should take effect in one step and leave the machine idle with no earlier timing still running.

Right now Machine::stop() calls stopTiming and only afterwards ends the run. A hand-over knows its run from the stops made before its step began, or before a timed event was fired. That leaves a window between the two parts: a codeword step can run between the reset and the run ending. A timed event that the timing thread has already started firing also carries the new run, so it gets through after stop() returns. An end of sequence from the old run can still change state.

I want to end the run and reset to Idle as a single step under the machine's lock. Every codeword step then falls wholly before or wholly after the stop, and a step after it starts from Idle. For timed events and the sequence end, the run should be the run of the step that prepared the timing engine's events. The timing thread reads it back under the timing engine's lock, so onTimedEvent and onTimingSequenceEnded take a run argument, and the TimingListener and the timing engine have to change to match. An end of sequence from an ended run must change no state.

Tests should check three things. A timed event fired concurrently with stop() must not reach the delegate. A codeword handed in during a stop must see either the whole old run or a fresh Idle machine. A stale end of sequence must leave the state alone.